Destroying a TSerComm while the port is open is a race. The port threads keep calling into the object through its virtual functions while its destructor chain is already running. Teardown should stop those threads before any part of the object is destroyed, so callbacks never reach a partly destroyed object.

At present TSerComm has no destructor of its own. The port is only shut down in ~TSerCustomComm, which sets destroying_ and calls Close(). By the time that base destructor runs, the derived part is already gone and the dynamic type has dropped to TSerCustomComm. Until Close() returns, the threads started by StartThreads() can still be making virtual calls such as HandleRxChar. Those calls either hit a half-destroyed object or dispatch to a different override than expected. The fix is to stop the threads first, in the most-derived destructor.

I'll pull the base destructor's body into a protected CloseForDestruction() that sets destroying_ and calls Close(), so the derived destructor does the same thing and still skips OnClose. ~TSerComm calls it. The base destructor keeps calling it too, as a fallback. That second call probably relies on Close() being a no-op when the port is already closed, which I should confirm.

Marking TSerComm final matters. Any further subclass would face the same problem one level down, because its own part would be destroyed before ~TSerComm stops the threads. Any other subclasses of TSerCustomComm would need the same destructor, so they need a look.

A test should destroy an open TSerComm while data is arriving, with OnClose set. It should check that OnClose does not fire and that no handler runs once destruction has begun.